What each camera maker's notes look like (how they are recognised, where the directory starts, what offsets count from, byte order, sub-directories, footer and previews) is spread across separate per-family checks. It should sit together, one entry per maker. Behaviour must not change, and the touched code should be wrapped to the project's line width.

In NoteValueReader, each entry of a note directory counts as a link to a sub-directory when its count is 1 and either its type is kTiffTypeIfd, or its type is kTiffTypeLong and is_subdirectory_tag says so for layout_.family, the enclosing directory and the tag. A link whose value is 0, or whose tag is_preview_directory_tag marks, is skipped. I am replacing the family enum with a pointer to one per-maker description, which is null for a maker no description covers. The call here passes layout_.family straight through, so its logic stays as it is. I only rewrap the condition. Its old form was indented past the line limit, and the formatter now breaks it at the || and the &&.

The null case matters. is_subdirectory_tag, is_preview_directory_tag and the other lookups probably must return "no" for a null family, just as they did for the old "other" value. I still need to check those definitions. The test files are being reformatted to the same width as well. The tests should confirm that notes read the same after being moved and moved again. Notes from a maker with no entry must still give no sub-directory links.